The desktop keyring creates its keychain read, write and delete jobs with no owner at all. A job whose caller has stopped waiting can then still be alive when the application shuts down, and nothing ever cleans it up. Such jobs should still be able to deliver their late answer to themselves. Whatever is left at the end should be reclaimed with the application, so shutdown leaves nothing behind.

Today `DesktopKeyring::carryOut` builds a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` with no parent. It relies on `setAutoDelete(true)` to free each job once it finishes. The comment explains why: a job may outlive the keyring, for example when the command stopped waiting, so the keyring itself cannot be the parent. The trouble is that a job still pending at exit is never reclaimed. Parenting to the application instance fixes that. It keeps the job independent of the keyring, and Qt's parent cleanup destroys any leftovers when the application goes away. Auto-delete still handles the normal case.

One edge case is that a QObject parent must live in the same thread as the child. `carryOut` might run on a worker thread, or before any application object exists. So I'll pick the application only when it exists and its thread is the current thread, and fall back to no parent otherwise. A small helper in the anonymous namespace keeps the three constructors consistent. This needs the QCoreApplication and QThread headers, and the old comment moves to the helper. A test should check that a job created on the main thread gets the application as its parent, that one created on another thread or without an application has none, and that an unfinished job is gone once the application is destroyed.